Startup handles the shared archive badly in two ways. A Net.txt that cannot be read, is empty, is not text, or names a path that is too long is still taken as the shared folder, and the user may be asked a question with garbage in it. And when the archive folder exists but cannot be written to, startup still opens it for writing and tries to upgrade it. The wanted behaviour: refuse a bad Net.txt with a clear message and fall back to the default folder. Where allowed, open an existing but non-writable archive read-only and let the caller know.

Today ArchiveStartup::open opens and upgrades the default archive, then checks net.folderExists. If the folder exists, it takes net.line verbatim as the archive folder. Otherwise it asks onMissingSharedFolder with that raw line. ArchiveLocation::readNetFile now reports a problem and a message, and resolves a relative line against the default folder into net.folder. So startup should check net.problem first. When there is a problem, it passes net.message to onNetFileRefused and leaves the archive folder at the default. It should use net.folder rather than net.line when the folder exists. The missing-folder question still receives net.line, so the user sees what the file actually says.

The read-only case belongs in openAndUpgrade, because both the default and the chosen archive pass through it. I gate it on readOnlyAllowed and only take that route when the archive file already exists and Archive::whyNotWritable reports a reason. A folder with no archive yet should still go through the normal open, which creates the archive. In the read-only path I skip beforeOpen and the upgrade entirely and call archive.openReadOnly, since upgrading would need writes. A bool* out-parameter reports the mode. For the main archive it feeds outcome.readOnly. The default archive gets a local value that is then ignored, since it is closed right away.

Tests should pin down each Net.txt case: an existing folder, a relative path resolved from the default folder and not the working directory, a missing folder that triggers the question, and empty, non-text and too-long files that trigger one refusal message and no question. A read-only test should check that outcome.readOnly is set and that nothing is written.